Opening a vault gives back an empty tree. The loader walks the folder and sorts the note paths, then returns a default tree that has only the counters synced. Person notes, families, sources and research notes are never read. The loader should build the whole tree from the vault. That means persons and their families with cross-references resolved, sources with citations pointed at them, and research notes. It should also record note names, modification times, relocated and unreadable notes, duplicate identities and the vault root. Without all this, nothing downstream has data to work with.

Right now `load_vault` walks the vault, turns walk errors into `IoLoadError`, sorts the paths, and then builds a bare `Tree`. It runs `sync_counters` on that tree and returns it. Everything between sorting the paths and returning is missing, so the result carries no content and no root.

I'll keep `load_vault` as a short pipeline over the pieces in the new modules, not a single function that does everything. First, `parse_person_notes` runs over the sorted paths, and its error goes straight out as the load error. Next, `collate_persons` turns the outcomes into a `PersonSide`, and `form_families` builds families from the person links and the stem map. After that, links are sorted, linked research flags are cleared, person references are rewritten, and shared event copies are removed. Sources and research load last, both reusing the notes the person pass already read (`pass->preread`) so they aren't read twice. I clear `paths` and `side.person_links` as soon as nothing needs them, which keeps peak memory down on large vaults. The tree starts from `tree_default()`, not a bare `Tree`, so unset fields keep their defaults. Duplicate identities are collected last, because the source and research loaders still add to `note_paths_by_id`. `sync_counters` still runs on the filled tree, and after it I set `tree.root`.

The order matters. Source loading needs families to exist and person references to be final before it rewrites citations. Research loading needs the source side. Tests should check these:
- A vault with a person, a family, a source and a research note loads all of them, with citations resolved to source identities.
- A relocated note is recorded.
- Two notes with the same identity show up in `duplicate_identities`.
- An unreadable note is listed.
- `root` equals the path that was passed in.
- A person-pass error comes back as the load error.